Tokenizing short ASCII and Cyrillic text is slower than it needs to be. Each chunk between spaces goes through a separate step that rebuilds its masks relative to the chunk start, and every word run, even an ordinary word made only of letters, goes through the full plain-run check. Most words in real text are just letters, so this work is almost always wasted. The hot path should be cheaper for these common words. The tokens produced (words, punctuation, spaces, verbatim chunks and runs needing finer splitting) must stay exactly the same.

Right now `TakeShortChunks` walks a window of up to 64 bytes chunk by chunk, split at spaces. It bails out with `stuck` when there are no more spaces or when a chunk holds something beyond the simple set. For each remaining chunk it calls `TakeShortChunk`, passing the chunk's word mask and the digit mask, both shifted down to the chunk start. `TakeShortChunk` scans the bytes that are neither letters nor digits and looks up `byteFlags_`. It folds `kGoesOn` bytes into the word mask and collects the other flags. If any `kMarks` flag shows up and `LooksVerbatim` agrees, the whole chunk goes out as `Kind::Verbatim`. Otherwise it splits the chunk into alternating word and non-word runs. Non-word runs become `Kind::Punctuation`. Each word run is tested with `IsPlainRun` and emitted as `Kind::Word`, or it is handed to `TakeRun`.

The cost I want to remove is that `IsPlainRun` call for every word run. A run made purely of letters, with no digits and no joining byte inside it, is the overwhelmingly common case. I believe `IsPlainRun` always accepts such a run. I still need to read its body to confirm that it can only reject because of digits or joining characters. If that holds, I can skip the call whenever the run's bits in the combined digit and joining mask are all zero. Everything else still gets the full check, so the output should not change.

I will fold the per-chunk helper into the loop rather than keep it and pass one more mask. The helper works in chunk-relative coordinates, so every mask has to be shifted on the way in. The fast path needs the letters, digits and joining bits together, and keeping everything in window coordinates avoids those shifts. The positions in `byteFlags_` lookups, the run loop and the `IsPlainRun` digit argument then all index the window directly. I also split the old combined `words` mask into `letters`, with Cyrillic included, and the digits. That lets me build `notPlain` as digits plus joining bytes, while the run mask stays letters plus digits plus joining, as before. The declaration of `TakeShortChunk` goes away from the class.

Bounds need care. Inside the loop, `end` comes from `countr_zero` of `spaces`, and the zero case returns only after `inChunk` has been computed from `1 << end`. Past that return `end` is below 64, and the run-length mask `(1 << length) - 1` is well defined, since `length` is at most `end - at`. The sentinel bit at `end - at` still stops a run at the chunk end, as the old `end - from` did. Joining bytes are collected only within `inChunk`, so a run never reaches across a space. The verbatim check still sees exactly the chunk's bytes through a `string_view`.

One subtle point is that `joining` is now a separate mask, not folded into a shared one. Both the run split and `notPlain` must include it. Otherwise a hyphenated or apostrophised word would either be split apart or skip the plain check. Cyrillic letters count as letters for the fast path, as they did for the word mask before.

Tests should pin down that the token stream is unchanged. Cases to cover are pure ASCII words, pure Cyrillic words, words with digits, words joined by `kGoesOn` characters, and chunks carrying marks that `LooksVerbatim` does and does not accept. I also want chunks placed late in the 64-byte window, so the window-relative masks are exercised near the top bits. A case where trailing spaces lead into a non-simple byte should still make the function return at the same offset.